A dive log whose file is marked read-only must never change, whoever runs the program. The superuser is included, since that user can write a file whatever its permissions say. Today the start-up notices such a log and says it is read-only, but the other ways the program opens the log probably do not all respect that mark. The dashboard's refresh and the dive list's opening are two of them, so a change could still reach the file. Every connection to such a log should refuse changes and leave the file byte-for-byte as it was.

Right now `isReadOnly` decides on its own whether a log must not be written. It returns true if the program cannot write the file, or if its permissions give no write bit to owner, group or other. That second test is what catches the superuser case, where `isWritable` is true anyway. But this decision lives only in that helper. The connections the program opens on the log, at start-up, on the dashboard's refresh and from `openDiveLog`, probably decide their mode elsewhere. Those that do not consult it would open read-write and accept an INSERT.

I want one rule, owned by the database layer, so that every connection asks the same question. I will add `Database::markedReadOnly(path)` holding the permission check, and have every connection open such a log read-only. `isReadOnly` will then just delegate to it, and its header comment will point there. Patching each call site to check `isReadOnly` first would also work, but a new connection path could easily forget it. Putting the decision where connections are made closes that gap.

The test should start a run, strip write permission from `rb.mdb`, and expect the box saying the log was backed up but not compacted. It should stop the main window's timers and drive each path by hand: loading through `Timer4_Timer`, `UpdateDashboard`, then `openDiveLog`. After each, an INSERT into `buddy` must throw `DbError`. At the end no unexpected dialog may appear, the file's bytes must be unchanged, and the permissions must be restored afterwards.